Two hostile-input test fixtures each define their own helper to read an article's standard description from MG87_ARTDESC. The helpers are nearly identical but act differently when the row count is not exactly one. The goal is one shared way to read it, so hostile tests check stored descriptions consistently.

Right now one fixture has StoredDescription(code), which reads only MG87_DESCART and returns "<n rows>" when the row count isn't exactly one. The other fixture has Description(code, column), which reads any column, fails the test through EXPECT_EQ on RecordCount, and returns an empty string. Both use the same WHERE clause on code, blank language and blank option. I'll move the helper into the shared hostile base fixture, the one that sets up the log folder and the program. It keeps the StoredDescription name and its "<n rows>" sentinel, and gains a column parameter that defaults to MG87_DESCART, so existing single-argument callers keep working.

I'm choosing the sentinel over the EXPECT inside the helper because the comparison in the caller then fails with a readable value instead of a separate assertion plus an empty string. The base header needs <string> and db/Quote.h for SqlText. Then I'll delete both local copies and switch the engine tests, including the 1672-wide extended description checks, to StoredDescription with an explicit column. Those tests should still pass unchanged, which is the check that the shared helper behaves the same.